The editor pane's line list does the view's bookkeeping itself. Each line call on it updates the widest line, repaints and tracks update nesting, so only changes made through that list ever reach the view. A change made straight on the document, or by typing or undo, is not reported in the same way. The document should report every change of its text to one attached view: which rows hold new text, where a user's edit leaves the caret, tab and line-end rule changes, and nested update brackets. It should also track the modified flag itself, so that any view or other client stays in step.

Today each TEditorLines method that changes lines does two jobs. Put, Add and Insert forward to the document and then call the owner's NoteWidth and LinesChanged. Clear decides on its own whether the text held anything and either moves to the first column or recomputes the width. BeginUpdate and EndUpdate keep the depth and the cursor and top row snapshot in the editor's fields. So the knowledge of what a change did lives in the wrong layer. TextDocument's SetLine, InsertLine, DeleteLine and AppendLine only touch the buffer, and they neither notify anyone nor mark the text modified. Probably LinesChanged(true) is what sets the flag today, which would mean a program change made on the document directly leaves Modified stale.

I want the document to own this. It gets one observer pointer, with a TextChange that carries either wholeText or a firstRow..lastRow range, a changed flag and an optional caret, plus separate calls for cell rules, the last line's break, and the outer update brackets. One observer is enough, since a pane has one view. A list of listeners would add ownership questions for no present user. The caret is optional so that a program change leaves the caret to the view, while typing, a new line and an undo step say where it stands. TEditorLines then shrinks to plain forwarding, and the editor's reactions move into its observer methods. That code still needs a look once the editor implements the interface.

The edge cases need to be settled exactly. DeleteLine reports an empty range, first 0 and last -1, because no row holds new text, but the change still happened. Clearing a text that is already empty still tells the view to start over, matching the old StartAtFirstColumn path, but with changed false and the modified flag untouched. Loading from a file is a whole-text change that leaves the document unmodified. This is distinct from ReplaceAllText, which counts as a program edit. A read-only document that refuses a typed byte must say nothing. SetCellRules hands back the old tab width and free-caret setting so the view can tell what moved. Updates nest: only the outermost BeginUpdate and EndUpdate reach the observer, and an extra EndUpdate at depth zero is ignored rather than underflowing.

Changes inside an update are still reported one by one as they happen, and the end of the update is reported once more. That way the view can defer its repaint without the document queueing or merging ranges. Merging would be tempting, but it adds state the view does not need.

The test should fix the whole sequence of calls for each kind of change, not just whether something was heard. A recording observer can turn each call into a short string: the range or "whole", "unchanged", the caret as row:col, "rules from" the old width, "line end", and "begin" and "end". Each case starts from a two-line text marked unmodified with the observer attached. It then checks the exact list heard, the modified flag and that InUpdate is false afterwards. The cases are SetLine, AppendLine, InsertLine, DeleteLine, ReplaceAll, Clear and Clear-again, LoadText of "a\r\nb" and typing. They also cover NewLine splitting a line with its caret on the next row, typing then Undo, read-only silence, SetCellRules from the default 8, SetLastLineWithoutBreak, and nested updates with one EndUpdate too many.

Building the ByteBlock for LoadText needs memcpy, so the test file includes cstring.